When a package sits inside its own unpack folder and contains a member with the same name as the package, extracting that member overwrites or truncates the archive while it is still being read. The package gets corrupted. Opening should leave the package file intact. That one member should be reported as not opened.

MemberFile::open currently removes a symlink at the target path and clears a read-only attribute. It then opens the path for writing. It never checks whether that path is the archive we are reading from. In the self-contained case, with the package saved as unpack/x.nth and holding a ringtone member x.nth, the output path names the very file behind the archive FileStream. Opening it for output would clobber the source mid-extraction. A path string comparison won't do, because different spellings can name one file. So I compare identity: fstat on the stream's descriptor against lstat of the path, matching st_dev and st_ino. That goes into FileStream::isFileAt.

MemberFile::open takes an optional FileStream pointer. It refuses when the path is that file, and it does this after the symlink deletion. ExtractMember passes the archive through OpenOutputFile, which needs its signature extended. Refusing makes ExtractMember raise kMsgOpenError, so the member is reported rather than silently skipped. The test should check that the package bytes are unchanged and that the other members still extract. It should also check that the first problem is 25235 and that every problem names x.nth, since the CRC check probably also fails when nothing is written.